The benchmark that times batch and big-file conversion against the plain libtiff program prints only the core count. Nothing says how loaded the machine was before or after the run, and nothing states which ratios count as good. That makes a slow number impossible to tell apart from a busy machine. The report should state both machine state and targets.

Today the bench prints "cores: N" from sysconf, then a table of each case: convert seconds, libtiff seconds, ratio, peak KiB and worker KiB. It then removes its temp root. A ratio on its own doesn't tell me whether other load skewed the timing. There are also no stated goals to read it against. I'll replace the core-count line with the shared machine_state() string, the same helper the prepass bench now prints. I include its header and print it once more as "after:" once the cases finish, so drift during the run shows. I'm assuming machine_state() still reports the core count; that needs a look. Otherwise dropping the old line loses information.

Next I add a targets line: batch on all cores at 0.55 x and batch with -jobs=1 at 1.15 x of the libtiff program. A comment explains why 0.55 x is sensible. The libtiff column is single-threaded, so the ideal on all cores is 1/cores, and on 2 cores that is 0.5. Keeping one shared helper beats inlining sysconf and load queries per bench, because the benches then stay comparable. The column headings and row format stay unchanged, so existing readers of the output still parse. This is a bench, so the check is just that it builds and prints both state lines.